The shop view draws each background layer's image and the machines on it, but it ignores the animations that layer definitions carry. Any scenery that is animated in a layer simply does not appear in the shop, so the shop looks emptier than the same environment does elsewhere. The shop should show each layer's animations, drawn in that layer's place so that machines on the layer still appear over them, and following the view's offset and scale. It only needs the still first frame. Tinted animations belong to a day's intro and should stay out of the shop view, as flashing layers already do.

ShopRoom::Build currently turns the room's machine definitions into Equipment objects held in mObjects, and ShopRoom::Draw walks mFile.mLayers, drawing each non-flashing layer image scaled and offset by the placement, then the machines indexed by that layer. Each BackgroundImageDefinition also has an mAnimations list of ImageAnimationDefinition, and nothing here reads it. That is why animated scenery is missing. I plan to build one ImageAnimation per definition with ImageAnimation::FromDefinition in Build. I store them per layer in a vector of vectors, mAnimations, owned by ShopRoom, and Clear deletes them the same way it deletes the machines.

In Draw I need the layer index to find that layer's animations, so the range loop becomes an indexed loop. Each layer's animations are drawn after the layer image and before its machines. Before drawing, I copy mOffsetX, mOffsetY, mScaleX and mScaleY into each animation, so the animations match the image and machine placement. Draw is const, but the stored elements are plain pointers, so the animations can still be changed. Animations whose mTinted is set are skipped, since they belong to the intro, as the header comment will say. Nothing advances the animations here, so they stay at their first cel. I guard with i < mAnimations.size() in case Draw runs before Build, or after Clear.

The header needs a forward declaration of ImageAnimation, the new member and an updated comment on Draw. The other side still needs a look: FromDefinition must return a heap object that ShopRoom owns outright. A test should pin down several things. Animations of a layer appear between its image and its machines, and they follow the placement. Tinted animations are not drawn. A rebuild after Clear does not leak or duplicate animations. Drawing before Build does not crash.